The progress window's maps are cramped. The race signals sit under the two-flag signals and share their column, so both maps get half the height. Race-signal names get cut short inside their cells. A learner on the racing course sees the race signals only below the two-flag map, which they may not care about. Let the two-flag and race signals take turns in the full space beside the flags, with racing learners seeing the race signals first. Also, the start-sequence drill leaves no trace in the progress window. List the last few start-sequence drills with their date and score, as the lamp and hoist drills already are.

Right now buildMaps puts the flag map in column 0 across two rows. The two-flag signal group goes at row 0 and the race group at row 1 of column 1, with equal row stretch, so each gets half the height. refresh toggles m_raceGroup's visibility with mastery::racingShown. When it is shown, both signal maps are squeezed. The race map's group titles also take the first column of each row, so the cells are narrow. That is probably why MasteryCell elides race names.

I want a QTabWidget, m_mapTabs, in column 1 spanning the single remaining map row. The two-flag group is always its first tab. I use document mode and tab-bar auto-hide, so with one tab it looks as it does today, just a plain group box. The race group is built unparented to the grid and hidden. In refresh I add it as a tab when racing becomes shown and it is not yet a tab. I remove it and hide it when racing stops being shown. I prefer this to keeping both groups stacked with a splitter, because a splitter would still halve the room whenever both are visible.

If the overview has any race item with inCourses set, the learner chose the racing course, so I make the race tab current. I only do that when the tab is first added, so a later refresh does not yank the learner back from the two-flag tab. The tab widget gets NoFocus, because the bar itself takes focus when visible, and a hidden bar should not swallow a Tab press. Once the second row goes, the measure row, legend and fluency legend each move up one row, and the second row's stretch goes away.

The race map's layout changes alongside this. Each group's title takes its own grid row above its cells and spans the widest group. The title rows get no stretch. finish now stretches every column. The cell draws a race signal's name only where the whole name fits, and no longer elides it. Those changes belong to the map, but they are what make a tab with the full width worth having.

The start-sequence history follows the lamp drills and hoist answers. Both of those build a word-wrapping QListWidget with no horizontal scroll bar. I pull that into a small lineList helper and reuse it for a third list, the "Start se&quences" tab. In refresh I clear it and fill it from m_store.lastSittings(study::start::kSource, kStartSequences), where kStartSequences is 5. Each line reads "date: right of answers questions right", and an empty list gets "No start sequences yet.". I need to check that lastSittings groups attempts by sitting and filters by source as I expect.

The tests should pin down a few things. When racing is not shown, the race group is not a tab and the tab bar stays hidden. When it is shown, the bar appears. The race tab is current exactly for the racing course. The race-cell geometry and tint checks now need the race tab made current first, because a widget in a hidden tab is not laid out and grabs nothing useful. For the start list, check the empty-state text, then record attempts across two sittings a day apart, plus one answer from another source. The list should show one line per sitting with the right counts, and the other drill should count for neither.